When a saved game is loaded, a field that should point to a ship can be given any object's id from the file. A damaged or hostile save can then leave a ship's partner pointing at something that is not a ship. Such an id should load as no ship instead.

Today every WorldObject* word in a saved layout is marked SaveId. On read, DecodeElement passes the stored id straight to Save_ObjectFromId and stores whatever object comes back. For a field typed ShipObject*, such as a ship's partner, nothing checks the object's type. Code that later casts the pointer to a ship would then read a record of another kind. I could check the type in each place that uses partner, but the decode step is the one place where the file's words become pointers. So I want a field kind that states "this must be a ship".

I'll add a ShipId kind next to SaveId. It has the same stride and the same encoding (IdOf of the pointer). The decode goes through a new Save_ShipFromId, which returns null unless the found object's type is OBJ_SHIP. A negative or unknown id still gives null, as it does now. The layouts for ship-pointer fields, such as partner, still need to be switched to ShipId. I should also check whether ElementWidth or other switches need the new case. A test should put an effect's save id into the escort's partner word, confirm that the load still succeeds, and check that every ship's partner is either null or a ship.